A run today creates a single password-bearing batch file in the shared system temp folder and reuses it for every infobase. If a child program started for one infobase keeps running and still holds that file, every later infobase in the same run is held up behind it. Files left by a run that crashed also stay in the temp folder. Each infobase should run regardless of what an earlier one left running. These files should live apart from the general temp folder, and leftovers from crashed runs should be cleared at a later start.

Right now the Worker calls CreateBatchFile after opening the journal and filling in a missing destination. It keeps the file in the batchFile_ member, creates it with the "~pak" prefix under fs::TempPath(), and puts its path into values_.batchFilePath. Every infobase step then hands that same path to RunInfobaseJob. RemoveBatchFile runs only once the whole walk has finished and the settings file is closed. So one file serves the whole run. A child that outlives its step, for example one left running past its timeout, probably keeps the file open, and the next step that needs it gets stuck.

I'll drop the member and create the batch file inside the per-infobase step, as a local fs::TemporaryFile. That gives each RunInfobaseJob call a fresh file, and the file's owner removes it on every way out of the step, early or not. After the job I clear values_.batchFilePath so no stale path lingers between steps. Retrying or waiting on the shared file would only move the stall. Separate files remove the contention. The file goes into a folder the program owns, not the general temp path. The run's snapshot in JobRun::CreateSnapshot moves there too, and orphans from crashed runs are swept before that snapshot is made. FinishRun removes the folder once it is empty.

One edge case: if a lingering child still holds its batch file, removal at the end of the step may fail and the file stays behind. The orphan sweep at the next run has to catch it. I still need to check how RunInfobaseJob behaves if creating the file fails and the path comes back empty. A test should cover a held batch file from one infobase not blocking the next. It should also check that nothing is left in the run's folder after a normal run, and that the folder itself goes away. The test helpers are moving to a shared scratch-folder type, so those tests need updating as well.